When a listed file is swapped for a different file under the same name before the user deletes it, Delete acts on whatever is there now. It sends another program's file to the trash, or offers to delete it for good. An entry that is no longer the one the list showed should be left alone and named with a reason. The other selected entries should still be deleted as usual.

Today DeleteFilesOfItems collects the chosen items' file names, checks that they are deletable, not already in a running delete, and that the paths exist, and hands the names to TrashFiles. Whatever the trash refuses in a folder that would let it go goes to StartDelete after one question. Nothing ties a name to the entry the list saw. So if another program renames the listed file aside and writes its own under that name, the new file is trashed, or removed for good once the user answers yes. I want each name to travel with the identity the list recorded for it, its device and inode number, so the trash and the background delete act only while that entry is the one there. The refusal should use a fixed reason string. That reason must land in the "stuck" lines, the same as a folder that lets nothing go, so no delete-for-good question offers it. Checking this only in the browser would leave a gap before the folder is opened, so the check belongs in the file operations layer.

The test in this file pins down the user-visible part. Two files, a.txt and b.txt, are listed, and a.txt is replaced behind the list's back. Delete is done on the whole selection with a prompter ready to answer yes. The test expects no question at all and exactly one error message, naming a.txt with that reason. The new a.txt must still read "theirs", and b.txt must be gone. The trash-level tests probably need extending to cover a folder swapped before it is opened, both for the trash and for a delete for good.